The write-plan test packs blocks and bits and sends single variables to the PLC, but it never reads a bit variable back through the comm object. A wrong bit value after a packed write could go unnoticed. The test should confirm that PUMP reads back as 1.

The test already writes through the planned path and reads NOTE back for each planned case. It then sets %X0.3 to "0" and checks the simulator with "get X 0.3 BOOL". Between those two steps, nothing reads a bit-addressed variable through GetDataValCommObject. PUMP is probably the variable on bit 3 of that byte. Reading a single bit likely means fetching the whole byte and picking out the bit, so a shift or mask mistake would not be caught. The suite is being trimmed elsewhere, so I would rather put this check into an existing scenario than write a new fixture.

I will read PUMP right after the NOTE loop and expect exactly "1", which is the value the plan should have packed. The read must happen before the later write of "0" to %X0.3. Otherwise it would read the cleared value and prove nothing about the packed write.